A kept database connection can be handed back to a later operation even though the file at its path is no longer the file the connection has open. The identity check takes its details from the path, so a file moved over that path before the connection is kept goes unnoticed. Writability is also judged with the process's real IDs, and only by whether it changed since keeping, not by whether it still matches how the connection was opened. A connection should be reused only while the path names its own file and the file's mode allows exactly what the connection was opened with. Otherwise the file should be opened afresh.

Today `identityOf` stats the path and records device, inode, size, modification and change times, and a `writable` flag from `::access(W_OK)`. It reads the salt through the connection's own file pointer. `keepConnection` records this when it keeps an idle handle, and `stillValid` compares it again when the handle is taken. The weak point is that every field except the salt describes whatever the path names at that moment. If the path was replaced between the connection's open and its keeping, the recorded identity already belongs to the new file, and a later stat agrees with it. Nothing ever ties the stat to the descriptor the engine actually holds.

I would rather not compare inodes myself through a fresh open of the file. That would drop the POSIX locks other connections in this process hold, which is the same reason the salt goes through the connection's handle. The engine already answers this question: `SQLITE_FCNTL_HAS_MOVED` compares the inode behind its descriptor with the path's. I ask it right after the stat, so whatever the stat read is known to be that same file. I start `moved` at 1 and treat a failed file control as moved. A file layer that cannot answer then simply means the connection is not reused. The cipher layer in use here probably passes the call through to the unix file, but that still needs a look, because otherwise nothing would ever be kept.

Writability changes meaning. Comparing keep-time and take-time flags misses a file whose mode already disagreed with the connection when it was kept. Opened with `SQLITE_OPEN_READWRITE` on a read-only file, the engine quietly falls back to read-only. Recording that state and getting the same answer later proves nothing. I instead compare the file's current writability against `sqlite3_db_readonly(db, "main")` at both keep and take, and return nullopt on a mismatch, so `writable` leaves `FileIdentity` and its equality. I also switch to `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` so the check uses the effective IDs the process actually writes with. Plain `access` uses the real IDs and can differ, for example for root running without the right to override modes. The change time stays in the identity, so a mode change that keeps the same answer still differs from the recorded identity.

Alongside this I tidy two duplications the header already hints at. The cache pragma lives both in `keepConnection` and in a separate helper in the database code. I make one exported function, declared next to `kKeptCacheKibibytes`, and have both places call it. `kSaltBytes` is defined separately in two files, so it moves to the key cache header beside the key functions, with a line saying what the salt is. The header comment for `takeKeptConnection` must be rewritten to describe the new conditions: the path names the descriptor's file, and the mode allows what the connection was opened with.

Tests should pin several behaviours. First, keeping a connection, then renaming a different valid database over the path, makes `takeKeptConnection` return nullptr. The same holds when the replacement happens before the keep. Second, a chmod to read-only between keep and take forces a fresh open. Third, a file that is read-only when opened and later made writable is not served by the read-only handle. Finally, an untouched file still comes back with its cache set to the kept size, even after an operation shrank it in between.